When a price list fails to restore, the error-reporting code (a message box captioned "Listino Elettronico" plus a log line) is copied in two restore paths, from tables and from XML. The two copies can drift apart. Both paths should report a failed price list in exactly the same way, defined once, so that wording and logging stay consistent.

Today ripristina_da_tab_new and ripristina_da_xml each catch std::exception and build the same MessageBoxRequest by hand. It has caption "Listino Elettronico" and text "Errore caricando listino " followed by the id and e.what(). Each then shows it through Ui().MessageBox and writes the same ScriviLog line. The XML path also has an earlier catch for errors the web layer has already shown, and that one only logs. I leave it alone. I'm pulling the generic case into a static member of TGestore. It takes the database id and the exception and does both the box and the log. It needs no instance state, only Ui() and ScriviLog, so static fits beside LeggiInvisibili. The header then needs <exception> for the std::exception parameter.

Behaviour should stay identical. The log text keeps saying "ripristina_da_tab_new" even when it is called from the XML path, just as both copies do now, so I keep that wording rather than change messages in a refactor. The restore still goes on to the next price list after reporting. A test could trigger a failing restore on each path and check that both show the same caption and text and write the same log line.